Evaluating the arithmetic and comparison operators in expressions (subtract, add, multiply, floor-divide, bitwise and, greater-than) always goes through the generic Python number protocol, even when both operands are plain small ints. This is the most common case, and it pays the full dispatch cost every time. The same operator handling also appears twice, once in the evaluator and once in the writer's quiet evaluation. The results for plain small ints should come out faster, while matching the Python operators exactly, including errors. Both places should behave identically.

Right now `eval` evaluates both sides of a binary expression and then switches on `e.op` to call `PyNumber_Subtract`, `PyNumber_Add`, `PyNumber_Multiply`, `PyNumber_FloorDivide`, `PyNumber_And` or `PyObject_RichCompare` with `Py_GT`. An unknown op falls through to a SystemError. The writer's quiet path has its own copy of that switch. It differs in clearing the error afterwards and in setting no SystemError for an unknown op. I want a single `binop(op, l, r)` declared next to `eval`, so the evaluator and the writer share one implementation. I also want it to take a direct route for exact small ints.

The fast path needs both operands to pass `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`. Exactness matters. An int subclass or a bool could override the operator, so those must keep going through the protocol. With exact ints, no user code can run. A compact value is a single digit, so a sum, difference, product or `&` of two such values fits easily in a long long without overflow. Floor division is the subtle case. C division truncates toward zero, so I subtract one when the remainder is nonzero and the signs differ. That reproduces Python's flooring. When the divisor is zero I break out to the generic call, so the interpreter raises its own ZeroDivisionError with its normal message instead of one I would invent. GT returns a new reference to `Py_True` or `Py_False`, as the rich compare would. Any op the fast switch does not handle falls through to the generic switch and then to the existing "bad expression" SystemError.

Tests should check floor division across all four sign combinations, both exact and inexact. They should check that division by zero raises ZeroDivisionError in `eval` and yields NULL with the error cleared in the writer. They should check that large non-compact ints still give correct results, and that bool operands and int subclasses with overridden dunders still dispatch to their overrides.